The crash-safety test that repeatedly SIGKILLs the posting driver and then checks that the books balance can hit its 240-second deadline on a busy machine. Every run is killed within a few hundred milliseconds, so too few documents get posted. The test should reliably reach its document count, without weakening the random kills.

Right now each loop iteration in KilledAtRandomTheBooksStillBalance starts a driver on shop->dbPath() and sleeps rnd.bounded(20, 260) milliseconds before killing it. Posting only begins some tens of milliseconds after the driver starts, so each run posts very little. On a loaded machine the runs post even less, and the ASSERT_LT(clock.elapsed(), 240000) check fails with "posted only N documents" before the target count is reached. The short window is the point of the early iterations, since it puts kills inside the first few documents or mid-run. It is not needed once the required number of kills has happened.

I'll make the delay depend on progress. While kills < kKills, keep the existing 20–260 ms range. After that, sleep rnd.bounded(500, 3000) so each run posts many more documents before it is killed. I prefer this over raising the timeout, because it keeps the kill coverage and still finishes in bounded time. Later runs are still killed while running, so the ASSERT_EQ on Running stays valid. That holds as long as a driver doesn't finish on its own within 3 s, which is probably fine but worth checking. The comment should explain why the later runs are longer.